Files in the later (version 2) layout do not round-trip. Key event codes that fall outside the known tables get folded into defaults. The per-event marker locations are lost. A block's name header and any bytes a vendor placed after the known fields are dropped. Saving must keep all of these unchanged.

Today tKeyEvent stores codeType, codeOrigin and technique only as indices into kCodeTypes, kCodeOrigins and kTechniques. A character that is not in those tables has nowhere to go, so writing the file back can only emit a table entry. I want the raw characters kept next to the indices: codeTypeAsRead, codeOriginAsRead and a two-character techniqueCode. An index past the end of its table then means "write the character as read". The later layout also stores five marker positions per event, in units of 0.1 ns. I add an array indexed by a tMarker enum: end of previous, start of event, end of event, start of next, and peak.

Block framing changes alongside this. Each block read is wrapped so that its name header and any trailing bytes are stored in the entry and written back. Bytes after the last block are kept too. The key-event serializer still needs a look, to read and write these new fields only in the later layout. The defaults should match what the earlier layout implies. A test should load a later-layout file that contains an unknown code letter, non-zero markers and a vendor tail. Saving it should produce identical bytes.